The on-demand layout holds on to every page it has laid out for as long as the report is open. For a large payslip batch, writing the whole report to a PDF from the viewer keeps every page in memory, so memory grows with the size of the batch. Pages that have already been written, or that the viewer has left, should be droppable. If one of them is asked for again, it should be laid out again and come out identical to the same page of a full layout.

Today the layout fills its pages as they are asked for and keeps them. The viewer shows the first page and then lays out the rest before the PDF is written, so by the end the whole report is resident. The bench now measures peak resident memory from View Report to the written PDF, and I want that figure to stay flat as the batch grows. That means the layout needs a way to let a page go, and asking for that page later must rebuild it.

Rebuilding a page from scratch is not enough, because later pages depend on state carried from earlier ones: page numbers (some of the options this suite is instantiated with reset them), repeated group headers, and the running totals. A dropped page has to come back from whatever the layout keeps once the page's items are gone, probably the state at the start of each page, and not from a cold restart.

The test runs under every group option of OnDemandLayoutTest. It shrinks the Slips bands so there are at least three pages. It releases page 0 before anything is laid out, then asks for pages in the order 0, 1, 0, 2, 1, 0, 2, 2, releasing everything laid out so far after each request. That covers asking for the next page, going back, repeating the same page, and releasing pages while the layout is still growing. Each rebuilt page must read the same as the matching page of a whole layout. After that, the full layout has to render identically, which shows it holds every page again. The test then releases everything, last page first, and asks for the last page once more, to show that a cold re-request past all the released pages still comes out the same.